The messages the game record produces are all hard-coded English. That covers the statuses and explanations shown when a received position is recognised: a new game, an opponent's move, a position you already sent, an earlier position, one that does not follow your last move. It also covers the record's open and read errors. A player using another language sees them untranslated. These texts should be translatable like the rest of the interface. The statuses written into the record must stay in English, so that a record stays readable and consistent whatever language it was written under.

Today the recognition code builds every message by concatenating English fragments. In the case where the opponent has not replied yet, the status is "This is the position you sent in game " plus the id, the date, and, when there are plies, the last move in parentheses. The earlier-position case and the does-not-follow message are built the same way. `report.status` also does double duty. It is what the player sees, and it is what gets written into the record's `received_status` column. Elsewhere it is read back verbatim when the same position arrives again: `report.status = game.receivedStatus`.

The problem is that concatenation cannot be translated, because translators need whole sentences with placeholders. Word order differs between languages, and an optional parenthetical has to become a separate sentence. So I rewrite each message as a `Format(CORVALEN_TEXT("Record", ...), {...})` call with %1, %2, %3. Where a fragment was optional, as with "(last move …)", "(after …)" versus "(the position it started from)", or the last move shown only if plies > 0, I split it into two complete sentences and choose between them with the condition. The " Your opponent has not replied" tail becomes its own translatable sentence, appended after a space.

The harder part is the stored status. If I simply translated `report.status`, the database would hold text in whatever language the writer used. A later load in another language would then show foreign text, and the record would no longer be language-neutral. So LoadReport needs two fields. `recordedStatus` keeps the English text that gets stored. `status` is what is shown. The writers that bind into the record (WriteContinued, WriteNewGame) switch to `recordedStatus`. A small helper, SetRecordedStatus, fills both fields, deriving the shown one through a new public `ShownStatus` that maps recorded English to its translation. I use the helper everywhere a status comes from or goes to the record: the opponent's move, the re-shown received status, the starting report, and "New game". GameRecord::StartNewGame needs the same treatment. Statuses that are never stored, such as the already-sent and earlier-position texts, are only shown, so they go straight into `status`.

ShownStatus has to cope with whatever old records contain. It matches three fixed strings exactly: "New game", "Game started from this position", and the does-not-follow status. It matches "Your opponent played " as a prefix and passes the remainder as %1, so the numbered move stays untranslated, as SAN should. Anything else is returned unchanged. That covers statuses written by earlier versions or unexpected text, which then simply show in English instead of failing. The prefix must be matched with the trailing space so the substring is exactly the move text.

The alternative the code hints at is storing a code or key instead of English. That would need a schema change and migration of existing rows. Keeping English as the stored form avoids both. The cost is that ShownStatus must stay in step with the exact English texts that get written.

Tests should check the following. A fresh opponent move stores "Your opponent played …" in English under a non-English locale and shows the translated form. Re-loading an already-received position shows the translation of the stored text. Unknown stored statuses pass through unchanged. The plies == 0 and no-sent-move branches produce the shorter sentences without stray parentheses. Whatever consumes `report.status` versus `recordedStatus` elsewhere probably still needs a look.